The bracket and key signature painting code uses bare numbers for its distances. These are the tip reach of a normal bracket (0.25 staff spaces, or 0.5 for the Corvel font), the line bracket stroke share (0.67 of the bracket width), and the 2.0 drop of the cross drawn for a lone open or custom key. The layout code reserves room for these same brackets, so the two sides must agree, but nothing shows that they belong together. Give each of these distances a name and a short explanation, so the drawing code reads clearly and stays in step with layout. The output must not change.

Right now drawBracket works out the NORMAL bracket's tip offset inline. It is 0.5 * sp when the musical symbol font is "Corvel" and 0.25 * sp otherwise, and the line, bracketTop and the other tip symbols are all placed with it. The LINE case sets its pen width to 0.67 times Sid::bracketWidth. drawKeySig puts the timeSigX cross at 2.0 * sp below the top line, centred horizontally on the origin by drawing it from -w / 2. None of these numbers says what it means. Each one also has to match a value the layout side uses to reserve space. If someone changes one side and not the other, the painted bracket no longer fits its bbox.

The layout code is being given named distances for the same brackets: a tip reach and a Corvel tip reach, and a line overhang. It already had a line thickness share of 0.67. So I want named constants in this file's anonymous namespace whose values and comments match those. I considered sharing one header between layout and painting. That would mean a new cross-file dependency for a handful of doubles, and the painting file keeps its own small helpers such as tdrawLinePen anyway. A local name with a comment saying the value matches what layout reserves is the lighter step. The cost is that the two copies could drift apart, and the comment is there to warn about that.

Only the numbers get names; the expressions do not change. The Corvel check still compares the font name string exactly, and the pen widths and positions come out the same. The 2.0 for the key signature cross stands for the middle line of a five-line staff. It is the same idea as the lone-staff middle line the single-item layout uses for clefs and time signatures, so the name and comment should describe that meaning.

Since behaviour should not change, a test should pin the output. For a NORMAL bracket, check the drawn line ends and symbol positions with the default font and with Corvel. For a LINE bracket, check the pen width is 0.67 times the bracket width. For a lone open key, check the cross sits at 2 sp. It would also be worth checking that the painted NORMAL bracket extent still equals the layout bbox height plus twice the tip reach.